Practice can only be chosen by whole MIDI channels today. Many piano files put both hands on one channel, so a learner cannot practise just the left or just the right hand of such a song. With the practice mode on, the whole channel is silenced, or none of it is. I want to pick one hand of a channel to practise. That hand's notes should be silenced (or played) by the mute mode note by note, and the other hand should keep sounding. Channels that are not split should behave as before.

The player keeps the practice selection as a bare bit mask, m_practiceMask, which starts at channel 0. PracticeMask() returns it, and SetPracticeChannel flips bits in it. IsSilenced decides per channel, from that mask and the mute mode. The volume-based muting through ApplyMute and PlayVolume can only silence a whole channel. A hand that shares a channel with the other hand therefore cannot be silenced on its own. Checking each note's hand is the only way.

I'll swap the mask for a practice-choice value that holds the channels plus a hand. I'll keep PracticeMask() as a view of its channels so existing callers still work, and add Choice() and a SetPracticeChoice that returns false when nothing changes. The player also has to know which channels the song's part map actually divides. For a practised channel that is divided, with a single hand chosen, IsSilenced must then say false, so the channel's volume stays up. A new IsHandSilenced(Part) gives the per-note answer instead, and it is false whenever the mode is MuteNone. Lowering the channel volume for one hand is not an option, because the other hand would go quiet with it.

Other code has to change with this. The performance must drop silenced-hand note-ons and their matching note-offs as it plays, and clear that record on rewind and seek. The hand-over check must go by index through the prepared song. The note view must draw by part instead of by mask. A test should cover several cases. A divided practised channel with one hand chosen keeps its volume, while that hand's notes are silenced under MutePractice and the other hand's under MuteNonPractice. The Both hand and undivided channels keep the old channel muting. Re-setting the same choice reports no change.